Today an input box cannot tell Cancel apart from OK with nothing typed. Both come back as an empty string. For example, when the stock window asks for lock characters, an empty OK is treated as a cancel and the window closes. It should instead get the "at least 1 character" message and be asked again. The test prompter also needs a way to script these two answers separately, so tests can check both paths.

Right now ScriptedPrompter keeps its scripted answers in a queue of plain QStrings. Its input() returns an empty QString when nothing is queued, so a scripted "" and a cancel look the same. The Prompter interface is moving to askText, which returns std::optional<QString>. Callers where Cancel and empty mean the same keep a non-virtual input() wrapper that applies value_or. That way the scripted prompter only has to override askText. I'll make the queue hold std::optional<QString> and add a private nextText() helper. It returns nullopt when the queue is empty or when the queued entry is nullopt. openFile and saveFile call value_or on that result, so for them "" still means cancel.

For the scripting side, answerInput("") now means OK with an empty answer, and a new cancelInput() queues nullopt. The header comments have to say this. The class comment should drop the quoted "" as the meaning of a cancelled input. The lock-character tests need to cover both cases. In one, an empty OK shows "Lock Must at least 1 character" and the box asks again, which makes five prompts shown. In the other, an explicit cancel closes the window with no messages.